The program's folders (edition folder, default base folder, location file, base and work folders, soil master and standard-code paths) live as free-standing globals, apart from the rest of the run's state. They should belong to the run's state, like the common dictionary, so that a run's folders and its SetUpPaths counter come from one place. They should also clear together when a fresh run starts.

Right now the header declares seven extern strings, and the source file keeps a file-local g_setUpPathsCalls counter. It also registers a RunStateReset that calls ResetFolders. SetUpPaths fills the strings only on the first call, because it checks whether the counter was above zero before the increment. ResetFolders zeroes the counter and clears the strings. Since these sit outside the run state, any code that resets or swaps the run has to rely on that separate hook. I want the strings and the counter to become members of the run state that CurrentRun() returns, which run_state.h probably needs to declare. SetUpPaths, SetUpPathsCallCount and ResetFolders then work on CurrentRun(). I keep the member names as they are, so callers only need to put CurrentRun(). in front of each use.

The registered reset hook goes away, so the header comment no longer claims it. Whether the run-state reset still clears these members needs a look in run_state. Every user of the old globals has to change, including the folders and word-list tests. The folders test should still pin down three things. The second SetUpPaths call ignores a changed location file and counts 2. After ResetFolders the count is 0 and the work folder is empty. The next call reads the file again.